Rendering the grid on float frames blends every touched pixel with SSE2 only, two channels per instruction, even on processors that can do much more per instruction. The float path is the slowest of the pixel formats, and large float frames are where render time matters most. I want the float blend to use the wider vector units when the running processor has them, with no change in output: every pixel must match the existing path and the reference algorithm to the bit. I also want a way to force the existing narrow path, so both paths can be tested against each other on one machine.

Today every float run goes through SpanBlend<PixelFloat>, which builds on Sse2Terms. Each channel widens to double, is multiplied by keep, has its channel term added, and narrows back to float. GridPlan<Pixel> chooses the blend in two places: the column runs passed to ApplyDown, and the per-row line blends passed to blendRow. ApplyDown asks TableBlend8 alone for a strided ApplyDown. Every other blend goes through EachRow one row at a time.

AVX-512 holds eight doubles, so one instruction can blend two whole pixels. I can't require it at build time, so the code needs runtime dispatch. With GCC or Clang on x86-64 I can compile a single function with gnu::target("avx512f") and call it only after __builtin_cpu_supports says yes. I check once and cache the answer in a function-local static. Other compilers and targets keep TESSALINE_AVX512 at 0 and never see any of this.

I keep the dispatch out of the inner loop. GridPlan and RenderGrid gain a bool template parameter, kWide, and the plan's Blend alias picks a wide float blend or SpanBlend<Pixel> at compile time. RenderGridFloat then branches once per frame. Since the class now has a member alias named Blend, ApplyDown's template parameter has to take another name. I also swap the is_same test against TableBlend8 for a requires-expression, so any blend that has its own strided ApplyDown gets used. The wide blend has one that loops over the rows itself. Its Apply is the same function called with one row and stride 0.

Edge cases come from pixel counts and layout. An odd count leaves one pixel at the end. I finish it with 256-bit conversions in the same order of operations, which the avx512f target allows. A count of zero runs neither loop. Rows can lie far apart or run backwards, so the stride stays a signed 64-bit byte offset and all loads and stores are unaligned. The 512-bit widen and narrow use the zero-masked intrinsics with every lane selected. The plain forms start from an undefined vector, which GCC warns about, and the result is the same. Bit-identity depends on multiply and add rounding separately, exactly as the SSE2 lanes do. The compiler could fuse them under the wider target, so I need to check that it doesn't.

The public surface needs a selector for the vector width, a way to ask what the processor offers, and a RenderGridFloat overload that takes the selector. The existing three-argument RenderGridFloat forwards with the widest choice available. Asking for the wide path on a machine without it quietly falls back to SSE2. The header declaring these needs matching declarations, which I still have to check.

The test has to hold both paths to the literal reference to the bit. The differential test already renders the default path, which is now the widest one, against reference::RenderGrid. For float pixels it should also render a third copy of the same starting image with the SSE2 path forced, and check that result and stride against the reference. That extra step runs only when the widest available width is not SSE2, since otherwise both calls take the same path. The random shapes should cover odd widths, padding and flipped buffers, so the tail pixel and negative strides are both exercised.